When the CLI's output fails partway through a recordings listing, for example because the reader has gone away, the tool should stop at the first failed write. It should report "Failed to write the output" with the command-failed exit code. Today a long, repetitive listing can keep producing text toward its reference limit after the output is already dead.

The direct-run tests already check that a failing output is reported on standard error, but nothing covers a listing large enough to reach the reference limit. One path of 1 MiB named 100 times would come to about 100 MiB of text, past the roughly 72 MiB limit. In that case the printer should stop at the first failed write and not carry on or report the limit. The stream's bad state should be what tells the caller about the failure. The printing tests pin this down with a streambuf that takes a fixed amount and then refuses, tried at no room, a little room and a lot of room. That way the failure can land at once, in a block's head, or among a track's references.

At the process level I want one end-to-end case. The fake server holds a single file with a 1 MiB path and one recording whose naming repeats that file 100 times. The CLI runs "--getrecordings" with its output going into a head-like reader. The test should expect kExitCommandFailed and exactly "Failed to write the output\n" on stderr. That proves the write failure is what ends the run, before any reference-limit message. Building the recording needs the repeated-bodies helper, so I include it.